The writer window still depends on the old forum and storage headers and on the old name for reading the relay's record. Those headers and names are being renamed across the project, so the writer has to follow them, or it stops building. How it shows why a send is waiting stays the same.

Writer::CheckDelivery keeps its early return while the input carries a tooltip that does not start with kQueued. Otherwise it builds the waiting cause from WaitingCause(ReadRelayStatus(queueFolder_)) and calls Mark when that text differs from the current tooltip. Elsewhere the storage header for the relay record is becoming RelayStateRecord.h, and the struct it defines is becoming RelayStateRecord. The forum Delivery header becomes QueuedSend.h and Console becomes ConsoleTexts.h. The reader is now ReadRelayState, and WaitingCause takes a std::optional<RelayStateRecord>.

So I change the three includes and the one call, and nothing else. The cause text, the kQueued check and the Mark call stay as they are. I won't keep forwarding headers under the old names, because every other user is moving in the same step. The existing WriterRelayTest, which checks the "Queued: the forum" tooltip against a waiting relay, should keep passing and already pins this behaviour. I still need to confirm that nothing else in the windows code includes the old headers.